The copy, cut and undo commands in the clipboard commands class pick between acting on the editor and asking for focus through a conditional expression used only for its side effects. It reads awkwardly and is easy to misread. Rewrite these handlers as plain branches so they read clearly, with exactly the same behaviour.

Today ICOPYExecute, ICUTExecute and IUNDOExecute each take area_.activeEditor() in an if-initialiser. Inside it they use a ternary whose two operands are void calls: the editor's copy, cut or undo when editorFocused(*window->editor()) holds, otherwise askFocused with "copy", "cut" or "undo". C++ allows this, but a ternary is meant to produce a value, and using it for control flow hides the two branches. I will write each handler in the same shape: fetch the window, return early when there is none, then an if/else that calls the editor action or askFocused. I prefer this over keeping the if-initialiser and only swapping the ternary for an if/else, because the early return keeps nesting flat and makes the "no editor" case explicit. I leave the other handlers, such as ISELECTALLExecute, alone here; whether they share the same pattern still needs a look.

Nothing should change in behaviour. With no active editor, nothing happens. With the editor focused, the action runs. Otherwise the user is asked to focus, using the same strings as before. The tests should cover all three cases for each command, most usefully the unfocused path that calls askFocused.